When the catalogue path points into a folder that does not exist, for example because of a typo, the server silently creates that folder and a fresh catalogue there. It should refuse with a clear error naming the missing folder. The default database location should still be set up automatically.

Right now openCatalogue checks whether the catalogue file exists. If it does not, and the path has a parent, it calls create_directories on that parent, then builds a new file with SqliteCatalogue::createFile and reports it through reportNew. So a mistyped directory turns into a new, empty or demo-filled catalogue in an unexpected place, and the user may never notice. I will make that case throw a runtime_error that says the parent folder does not exist, and only go on to createFile when the parent is already a directory. A bare filename with no parent path still works as before.

The default location still has to be created automatically. I will handle that in main: when options.defaultDatabase is set, it creates options.database.parent_path() before calling openCatalogue. Because that code runs inside the existing try block, any failure goes to the same catch. Tests should cover three things. A path whose parent folder is missing should fail without creating a directory or a file. An existing folder should still get a new catalogue. The default path should still work on a clean machine.